When Super (Meta/Hyper) is held with a key that produces a printable character in a text input or an input's completer list, the keypress is not handled like the equivalent Alt chord. The program has no Super shortcuts of its own, so these presses should beep and be swallowed the same way unowned Alt chords are.

Right now UnownedAltChordFilter only acts on key presses to widgets. It checks isAltChordWithCharacter, then requires the widget to be something that takesText or is the completerListOfAnInput. When both hold, it calls Beep and consumes the event. A Super chord never passes the first check, so it falls through to the widget unchanged. The comment on the new check will say that nothing of the program's own is pressed with Super. So these chords should get the same treatment as unowned Alt chords rather than being left to the widget.

I'm adding a sibling predicate, isSuperChordWithCharacter, instead of widening the Alt one. That keeps each rule readable, and the Alt helper may be used elsewhere, which I still need to check. The new predicate tests Qt::MetaModifier and a non-empty text whose first character isPrint. Meta alone with no character, such as a bare modifier press, still passes through. The widget check stays as it is, so Super chords on non-text widgets are untouched. A test should pin down three things. Meta plus a letter in a line edit beeps and is swallowed. Meta plus a non-printing key is not swallowed. The Alt behaviour is unchanged.